The driver integration tests and the control tests don't match the project's formatting. In some files the gtest include sits in its own block, set apart by blank lines. Trailing comments use two spaces before the slashes instead of one. Some lines run well past the column limit. Single-statement loop bodies share a line with their `for`. Running the formatter over these files today reformats them, which makes noise in unrelated reviews and fails any formatting check. Bring these test files into line with the formatter's output, with no change to what any test does.

The connect test file includes the driver harness and test environment headers first. Then `<gtest/gtest.h>` sits alone between blank lines, and `<cstring>` comes after it. The concurrency and control test files do the same, and the events test also keeps `<fcntl.h>` and `<unistd.h>` apart in their own block. The formatter's configuration probably sorts system headers into one alphabetical block. Under that rule gtest falls between the other angle-bracket headers, so the hand-made separation is exactly what the formatter undoes. I'm placing gtest alphabetically after `<cstring>` here, and after `<atomic>` or `<filesystem>` in the others, so a later formatter run leaves these files alone.

The other differences are mechanical. Trailing comments carry two spaces before `//`, and the formatter wants one. In `FormatCase` the `identification` and `ePackets` comments are aligned with each other, so both shift together and stay aligned. Several entries in the `cases` table of `IdentificationAtConnectDrivesDecoding` run past the column limit. Those wrap after the last format number, and `kTarget1PointerY` or `kTarget1InvertedY` continues on the next line. The `for` loop in `occurrences` puts `++n` on the same line, and the formatter moves it to its own line. The concurrency files need the same loop-body splits. They also need the long `ASSERT_TRUE` calls re-wrapped, the IOCTL code array laid out in aligned columns, and the one-line `rawX12Of` function body expanded, while the events test needs its long `ASSERT_EQ` calls re-wrapped.

I considered two ways of doing this. One is to hand-edit only the lines a reviewer would notice. The other is to change the formatter configuration so it accepts the current grouping, with gtest in its own priority block. That second route would keep the blank-line separation. But the control support include in the concurrency file also loses its separating blank line, which suggests the configuration is meant to be authoritative rather than bent to fit the files. So I'm taking the formatter's output as the target and applying it everywhere.

The main risk is changing meaning by accident. Header order matters only if a header relies on something included before it. gtest, `<cstring>`, `<unistd.h>` and `<fcntl.h>` are self-contained, so reordering them is probably harmless, though the build will confirm that. Wrapping inside aggregate initializers doesn't change their values. Every `cases` row must keep its seven fields in the same order, including the `std::nullopt` entries and the string identifications such as "Lumarcon12" and "Lumarcon0x". The loop-body splits leave the single statement as the loop body, because no braces are introduced and none are removed.

Nothing outside formatting should move. No helper, constant or test name changes. `kSamples`, `kBandWidth12` and the expected status `0xC0000023U` stay as they are, and the comment texts are kept word for word. Other test files in the project may have the same drift, so running the formatter across the whole test tree is worth doing, not only on these files.

There is no new behaviour to test. The check is that the suites build and pass unchanged: the connect cases, the format table, the eight-device concurrency run and the event registration tests. After that, running the formatter in check mode over these files should report no differences.